The Monte Carlo inside/outside count in monteCarloPoints makes a data-dependent decision for every point. That costs throughput on large inputs, where almost every point falls clearly inside or clearly outside the circle. I want this counting to run faster while giving exactly the same points and inside totals as today for every input length, including lengths that are not a whole number of points.

Today the loop steps one point, kGroup bytes, at a time. It looks up table.cell using the leading byte of each coordinate (p[i] and p[i+3]). A cell below 2 is taken as the answer directly. Otherwise exactlyInside decides. That conditional runs per point and is rarely taken, so I want the common case to be plain arithmetic. I will look up four cells at once and OR them. If none has the 2 bit set, I add all four as 0/1. Otherwise I re-run all four through exactlyInside, which is correct for decided cells too and keeps the rare path simple. I considered a branchless select per point instead, but the exact test is expensive and must stay behind a branch. Grouping by four amortises it.

The hard-coded offsets 6, 12, 18 and 21 assume kGroup is 6, so I need to confirm that. The bit test assumes decided cells are only 0 or 1 and the ambiguous marker has the 2 bit set, so makeCellTable needs a look. Leftover points fewer than four go straight to exactlyInside, and trailing bytes short of a point are still ignored, as points += n / kGroup implies. A test should compare totals against a per-point exact count for lengths with every remainder modulo 4*kGroup, plus inputs that land points on the arc.